Several test files each define their own copy of a desktop-opener recorder, and the copies have drifted: one always answers true, another answers with a configurable result. Tests that need to intercept desktop URL opening should share a single helper so behaviour stays consistent and the duplication goes away.

This test file defines a local RecordingDesktop. It installs itself through setDesktopOpener in its constructor, restores the previous opener in its destructor, and records every URL passed to openUrl while always returning true. Another test file has nearly the same class, except that it returns a public `result` flag that defaults to true. The copies have already started to differ. I want one shared header that every test includes. That shared version has to be the superset, meaning the one with the `result` member, so that both files keep compiling and behaving as they do now. Since `result` defaults to true, this file's tests see no change in behaviour.

I'm removing the local class and adding an include for the shared header. There is a catch: if two translation units define a class with the same name inside anonymous namespaces, that works, but a single non-anonymous definition in a header also works as long as it is defined inline. I still need to check where each old definition sat relative to the `namespace {` block, so that name lookup in the tests still resolves to the shared class. The same cleanup is happening for the spinUntil helper. The real test here is that the existing picture and shell tests compile and pass unchanged.